The stand window and the main window don't look alike. The main window uses a pixel-sized base font on a white ground, but the stand window keeps the platform's default font and background. Its text panes use a point-sized Courier, and its «Старт»/«Стоп» buttons scale the default font by 1.3. On a scaled desktop the two windows drift apart further. Both windows should share one font, one ground and one set of fonts for buttons and monospace text, so they read as one program.

Today TfmMain::BuildWindow sets its own look inline. It sets an 11-pixel "MS Sans Serif" font, a white Window palette colour and autofill. The same file also carries local MakeFont and Arial helpers that build antialiased pixel-sized fonts. The stand window copies none of this. It has its own Monospace helper using a 9-point Courier New, and it enlarges its start/stop buttons from whatever the default font happens to be. Because point sizes and derived sizes don't follow the same rules as the main window's logical pixels, the windows end up mismatched.

I'll move the font helpers and the window setup into a shared Look header. Arial stays available, and a fixed-pitch font and a function that applies the window look join it. Both windows then call that function instead of repeating the palette lines. Here the local MakeFont and Arial go away, and BuildWindow makes a single call, which I expect to keep the same 11-pixel font and white ground. I still need to check that the helper sets exactly what the removed lines did, including autofill. Otherwise the main window's appearance shifts. The stand window should use FixedFont(12) for its text panes and Arial(15, bold) for its big buttons, to match the main window's own buttons. Other files that use Arial will need the new include. A test could check that both windows report the same base font family and pixel size and a white Window colour.